When a scene holds two nodes whose names differ only in bytes that are not valid UTF-8, as names from foreign files can, the saved document turns those bytes into U+FFFD. Both nodes then carry the same id, and reloading yields one node instead of two. Layers whose names differ the same way also end up listed twice under one name. Saving should keep every node distinct with an id of its own, and list each layer once under the name the document actually holds. Node names that are valid UTF-8 must not change.

Today `Capture::capture` settles node ids by feeding `textOf(GetName())` to `IdSet::take`, which compares raw bytes. It then stores the raw `GetName()` as the id. Repair only happens later: `JsonWriter::quoted` replaces each byte that starts no valid sequence with U+FFFD as it writes. So "café \xFF\xC3 tab" and "café \xFE\xC3 tab" are unique in the `IdSet` but come out as the same string in the document. Whatever the loader does with two equal ids, the reload in this case gives one node where there were two. Layers have the same flaw. `layerNames` is keyed on raw names, so two distinct layers are written under one repaired name, and a node's `layer` field holds the raw name.

The cause is that uniqueness is checked on a different string than the one that gets written. I could try to make the writer keep stray bytes distinct with some escape of its own, but that would change the document format and what readers see. It is simpler to compare the text as the document will hold it. The repair logic now lives inside `quoted`. I'll lift it into a shared `utf8Text(std::string_view)`, declared with the other name helpers that reading, writing and capturing share. `quoted` then just calls it whenever validation fails. Text that is already valid passes through unchanged, so ordinary names cost one validation pass and keep their bytes. Everything else in `quoted` should stay as it is, with quotes, backslashes and control characters escaped.

In capture, each node's candidate id becomes `utf8Text(textOf(name))`, and that repaired string is both checked with `take` and stored. The second of two colliding names is not taken, so it stays unnamed and probably goes through `claim` later to get `wanted#2`. `claim` must also repair its wish before trying it, or it could hand out an id that collides once written. An empty name is still refused by `take` and falls back as before.

For layers I'll write one small helper that repairs the name, inserts it into `layerNames`, and pushes the layer only when the insert is new. It is used both for the scene's own list and for layers found only through nodes. Two layers whose names repair to the same text become one entry, and the first one seen decides `IsHidden`. Layers are referred to by name, so there is no separate id to keep them apart. The node's own `layer` field in `Capture::node` must hold the repaired name too, or it would point at a name the layer list doesn't contain.

The existing test on non-UTF-8 names should grow to two nodes, each on its own new layer, named with different stray bytes. After save and reload it should find two nodes, and both should read back with the repaired name ("café ", then two U+FFFD, then " tab\t"). That pins down that distinct ids survive the round trip, and that the layer handling doesn't break loading.